The argument table in the Shell test that checks a quoted argument reads back as one argument is hard to scan. Its string literals sit in ragged columns across the three rows. Line them up so the test reads cleanly, with no change to what it checks.

The test AQuotedArgumentReadsBackAsThatOneArgument loops over a fixed array of tricky strings. These include empty, spaces, embedded quotes, trailing backslashes, non-ASCII characters, "-c", and shell metacharacters. For each one it checks that SplitCommandLine(QuoteCommandLineArgument(argument)) gives back exactly that single argument. The set is good, but the initializer's columns drift between rows, so spotting a missing or duplicated case is harder than it needs to be. This is probably leftover from an earlier edit that the formatter's column alignment did not fully settle.

I only reflow whitespace so that each column lines up across the three rows, the way the formatter would align a braced list. All twelve literals stay as they are, in the same order, with their escapes untouched. The behaviour stays the same and no other code needs to change. The real check is simply that the test compiles and runs the same twelve cases as before.